There is no way today to learn what the store of the current session would hold without writing it. The only path through the store output needs an open file, so any check of the store's contents means putting a whole store on disk. The program needs to ask, with nothing written, for the checksum that a write of the current session would produce now. That answer must equal the checksum of a real write of the full store. It must stay the same while the session is unchanged, and it must be 0 when there is no session.

The store output class takes the store's file and an optional copy. It gathers bytes in a buffer and writes them out in large writes, adding each buffer to its checksum as it goes. It treats the copy as optional everywhere, because each use of the copy's descriptor is guarded by a null check. The file has no such guards. The constructor calls fileno on it for fileBehind_, Flush writes to it and always tells fileBehind_ what has been written, and Close calls fstat and fclose on it. A null file would be dereferenced at once, so today a checksum comes only from a real store write.

I could write a second walker over the session that only feeds a checksum. That would copy what StoreWriter emits and drift from it the first time the format changes. I could also point the output at a throwaway or null device, but that still touches the file system and depends on the platform. The better way is to make the file optional in the same way as the copy. With no file, the output writes nothing and takes only the checksum. StoreWriter then runs unchanged, so the bytes checksummed are exactly the bytes a write would put on disk. The new call takes the current session, returns 0 without one, and runs a full, unfiltered Write into an output with no file, no copy and no progress. It then closes the output and returns its checksum.

The file needs guards like the copy's. fileBehind_ gets -1 when there is no file, as copyBehind_ already does. Flush writes only when there is a file, and it tells fileBehind_ only then. Close fstats the file only when both a copy and a file exist, and fcloses the file only when there is one. The checksum and the written count still move on every Flush, so the checksum needs no extra step. The header comment on the class should say that without a file it only takes the checksum. The new call passes no copy, so the case of a copy without a file does not arise for it.

A test should pin down the following. The checksum equals the one that a real WriteStore of the same session records. Two calls in a row give the same value. An edit to the session changes it. It is 0 without a session. No store file, copy or kept store appears or changes on disk because of the call.